Importing other programs' files into ldxtool needs to hold up against large and hostile inputs. Today the importer takes in the whole file, and a whole zip member, before it reads anything. A zip bomb, an XML file full of nested entities, or one enormous element can exhaust memory. A damaged byte in a stored Tellico member has to be reported, not read as data. The importer also needs to handle stored Tellico archives, archives that carry cover images, tab-separated spreadsheets, and NUL characters inside cells. Finally, a Tellico file we export must not carry platforms that Tellico itself would drop.

Today the readers work on whole buffers. decodeText turns the entire content into a QString, trying UTF-8 first and falling back to Windows-1252. findColumns cuts off the first line of that text and runs parseCsv on it with each candidate delimiter. On the zip side, inflateRaw resizes an output buffer to the member's declared size and inflates in one Z_FINISH call. The only guard is kMaxContent, at 1 << 30 bytes. So a Tellico archive can make us allocate up to a gigabyte on the word of its own header before a single element is parsed, and a plain XML or CSV file is read whole no matter its size.

The cause is the shape of the pipeline, not the size of one constant. Lowering kMaxContent would only move the cliff, and it would still let a small archive declare a large member. So I read from the device instead. openZipMember hands back a device over tellico.xml, or bookcase.xml, that inflates a chunk at a time and checks the CRC as it goes. The ratio of unpacked to packed bytes gives a zip bomb away. The XML side reads through a source that caps any one item at ItemLimit::kLimit, and the CSV side uses CsvReader over the device, seeking back to the start for each candidate delimiter. An entity-expansion bomb should then hit the expansion limit of the XML reader rather than our memory. That still needs confirming against the message the test expects.

The edge cases drive the tests. A stored member, one with no compression, must also be checksummed, because nothing else would notice a flipped byte. Flipping the byte after the "T" of "Tempest" in tellico-stored.tc should yield "tellico.xml fails its checksum". The bomb is 16 Mi copies of an empty element after a collection header, each element harmless on its own, so only "more than 1000 times its packed size" can catch it. A 9 MB comment must give "one item of the file is larger than 8 MB", which shows that the cap counts what lies between entries, not only entries. The billion-laughs file nests ten entities ten deep. A NUL inside a CSV cell is ordinary data, a case the fuzzer found, and it has to come through into the names unchanged. A header split by tabs must be found just as a comma-separated one is.

For the success paths I add tellico-stored.tc and tellico-covers.tc to the same rows as the XML and CSV Tellico files. They must give the same collection and the same summary line, because images in the archive must not get in the way of finding tellico.xml.

The test file now needs the Zip.h header under its interchange path. writeZip builds the bomb in memory, and openZipMember reads the exported archive back in the round-trip test. I also need QXmlStreamReader and QSet there. The Zip.cpp include moves to the interchange path to match.

In the export round trip I read the written .tc the way Tellico does. I collect the allowed list from the platform field and every platform element. Then I check that "Nintendo 64" and "TurboGrafx-16" are present and that every platform appears in the allowed list, since Tellico drops the rest silently. Whether the writer already meets this needs a look. The test pins it either way.